A page with hundreds of thousands of flat, shallow elements gets past the depth check, and while it stays under the page size limit, reading it costs about half a gigabyte and ten seconds. Such pages should be refused quickly, as deeply nested ones already are. The benchmarks should show that cost.

Today WebViewDocument::parse refuses a page before parsing only when its elements nest past kMaxDepth. A wide, shallow page gets through. Five hundred thousand `<b>字</b>` elements make about 5 MB, which is still under the page limit, and every element becomes a gumbo tree node and possibly a drawn block. Raising or lowering the size limit does not help, because a small page can still hold very many elements. So I am adding a count limit on elements, kMaxElements, set to 20,000, checked in the same pre-parse pass as the depth check. An honest notice page has a few hundred elements, so the limit leaves plenty of margin.

In the read-page benchmarks I am adding BM_ReadPage_Refuse500kFlat next to the 100k-nested case. It builds the flat 500k page and times parse, which should now be a quick refusal and not a full read. The web view header comment needs to say that such pages fail with kCannotParseResponse. A test should check the refusal just above the limit and acceptance at or below it.